The tray watch trusts the StatusNotifier watcher's IsStatusNotifierHostRegistered answer too far. KDE's watcher, which runs inside KDE's daemon, says a host is registered even when no host exists, for instance when only the XEmbed proxy owns the tray selection. Tarnwick then thinks there is a tray to hide into when there is none, and the window can vanish with no icon to bring it back. The watch should report a host only when one really exists and should notice when it leaves. The icon's kind must still match what Qt's tray will choose.

Today LinuxTrayHostWatch follows only org.kde.StatusNotifierWatcher, using a QDBusServiceWatcher. When the watcher registers, or signals that a host registered or unregistered, it asks the IsStatusNotifierHostRegistered property and passes the answer straight to setStatusNotifierHost. When the watcher leaves, it bumps m_question so late answers are dropped, and it reports no host. The only evidence of a host is the watcher's own claim. KDE's watcher in kded5 or kded6 makes that claim with no host at all, so statusNotifierHost() can be true while nothing shows StatusNotifier items.

I want a second source of evidence: the hosts themselves. A host takes a bus name starting with org.kde.StatusNotifierHost-, so I follow NameOwnerChanged from org.freedesktop.DBus. That one signal tracks the host names, the watcher's owner, and the owners of org.kde.kded5 and org.kde.kded6. Comparing the watcher's unique owner with kded's tells me whether the watcher lives in KDE's daemon. A QDBusServiceWatcher per name could do the same, but one NameOwnerChanged match also covers the prefix of host names, which a service watcher cannot express. So I drop m_watcher and the QDBusServiceWatcher includes.

For the starting state I ask ListNames and a GetNameOwner for each followed name, all at once, so the first judgement costs one round trip. Ordering matters. Each reply describes the bus at the moment it read the question, so a NameOwnerChanged that arrives before the reply is older, and one after is newer. Letting each reply overwrite its slot (clearing m_hostNames, inserting into m_owners) therefore stays consistent. A GetNameOwner error means the name has no owner, so I store an empty string. I route these async calls through whenAnswered from sessionbuscall.h instead of building a QDBusPendingCallWatcher each time. The property question keeps its m_question guard against stale answers.

The judgement goes in one place, judgeStatusNotifierHost. There is a host only if the watcher has an owner and claims a host. Past that, any host name present makes it true and sets m_hostNameSeen. With no host name, a watcher inside kded is not believed. A foreign watcher is believed only until a host name has been seen, because some other watcher may serve hosts that never take the prefixed name. But once a real host appears and then leaves, its departure should count as a loss. When the watcher's owner changes, I reset m_hostNameSeen and m_watcherClaimsHost. If it has a new owner I ask again; if none, I bump m_question.

Qt's tray is a separate question. Qt picks StatusNotifier whenever the watcher claims a host, true or not. Tray's embedding-grace timeout must create the icon with the kind Qt will pick, so it has to use the claim and not my judgement. That is statusNotifierChosen, a virtual on the hosts interface that defaults to statusNotifierHost(). Here it returns true at once if a host is judged present. Otherwise it asks the property synchronously, because my own async answers may not have arrived when the icon is made. The Tray call site changes to use it.

Tests should pin down several cases. A watcher owned by kded that claims a host, with no host name, gives no host, while statusNotifierChosen stays true. A host name appearing gives a host, and its leaving takes it away again. A watcher outside kded that claims a host counts until a host name has come and gone. A watcher restart clears that memory, and an answer from before the restart is ignored. The header also needs the new members and the nameOwnerChanged slot.